The property list checkers accept a small binary or XML document whose parsed form is far larger than its bytes. In binary this happens when many references repeat costly objects. These documents should be refused before they are built, so that parsing untrusted input cannot use up memory. The header comments should state the new limit.

The header documents checkBinaryPropertyList and checkXMLPropertyList. At present the binary check covers the trailer, the offset table, object kinds and lengths, string validity, nesting depth, a node count that may not exceed the byte count, and the range of dates. The XML check covers only nesting depth and dates. A node count does not cap memory. In the binary form, libplist copies an object for each reference to it, so a long string that is referenced many times can cost far more than its size. A rough byte budget that scales with the input is a closer fit than a separate cap on each case. ParsedDocumentBound already exists for this, so both checkers can share it instead of each getting its own ad hoc limit.

The binary side counts each node at a fixed cost and each key at a higher cost. It adds roughly three bytes per text byte, and a UTF-16 unit counts as up to three UTF-8 bytes. Lengths are clamped to the input size, because a length that runs past the end is refused later anyway. Here I only reword the two comments so they name what the checks now enforce. A test should pin down that a small binary file repeating one large string many times is refused, and that ordinary lists still pass.